The monitor bench can only stage emulated cameras, so we can't measure how the interface thread behaves when a real network (GigE Vision) camera dies mid-run. We want a bench scene with the demo mould plus one network camera at a given address, so stalls and alarm latency can be measured.

Today a MonitorScene describes only emulated cameras, and addCameraEnvironment sets MOULD_EMULATED_CAMERAS and turns MOULD_CAMERA_SCAN off. That means the monitor never searches the network and never sees a GigE camera. The new dead-camera benchmark needs the demo's two grey cameras plus a fake GigE Vision camera on loopback, which it then kills. I am adding a networkCamera address to the scene, empty for none, and a helper that takes demoMould and fills it in, so the benchmark doesn't have to rebuild the demo by hand.

Scanning stays off. The monitor is pointed at the camera directly by passing the address through MOULD_GENICAM_ADDRESSES, which keeps the setup deterministic and stops a stray camera on the bench machine from getting in. I only set that variable when the address is non-empty, so every existing scene produces exactly the environment it does now. The network camera has no ROIs, so it passes for as long as it delivers frames. Whether the monitor reads that variable as a comma list or as a single address still needs a look. The benchmark run itself, starting, warming up and later losing that camera, is what exercises all of this.